There is no way to make the Copy test plugin's factory fail during Load. Because of that, tests cannot check what a failed Load leaves behind, such as whether the plugin's load count stays raised. I want a switch, set from the test environment, that makes the plugin's Load fail in the factory, so this path can be exercised.

Right now CopyFactory::load only logs its ID, so every Load on the Copy plugin succeeds. The dispatch code calls Private::loadAction() before factory.load(). If the factory throws, the load count it just raised would probably stay counted. The host sends no Unload after a failed Load, so the module could never return to unloaded. The dispatch side gets a catch that decrements Private::loadCount() and rethrows. But that fix can't be tested unless something in the factory actually throws.

The simplest trigger is an environment variable checked with std::getenv inside load(). The test sets it through a scoped guard and clears it afterwards. That needs no new API on the plugin and no build flag, and an ordinary host never sets it. When the variable is present, load() throws std::runtime_error after logging. That needs <cstdlib> here. The test should then check three things. The failing Load returns kOfxStatFailed. The next Load and Unload succeed without the "already unloaded" warning. A second Unload does log that warning.